The benchmark's stage 1 times the compositor's old capture call, which returns a finished RGBA frame. The capture thread no longer works that way: it grabs pixels first, and only a later step turns them into RGBA. The benchmark should time that real capture step, not work the capture thread no longer does, while the encoders still get the same RGBA frames they take today.

Today part_one signals the app, calls created->compositor.capture_frame(false), records the elapsed time as capture_ms, and pushes the returned frame into frames for both our encoder and the plain FFmpeg encode. That timing includes building an RGBA buffer. The compositor now exposes capture_pixels taking a compositor::CaptureRequest and returning an expected of an optional-like PixelView, so capture_frame either no longer exists or no longer matches what the capture thread does. I'll call capture_pixels with a default CaptureRequest inside the timed window and stop the clock right after it returns. The header comment naming capture_frame as the first timed step also has to say capture_pixels.

The result has two failure shapes. It can be an error, in which case I print the error's to_string. It can also be a success with no picture, in which case I print "no picture". Either one exits, as before. After timing, I build an RgbaFrame from the view's width, height and compositor::rgba_from_view(view, false), so the encoders get input like before. That copy is deliberately outside the measurement, and a comment should say so. rgba_from_view lives in compositor/wayland/shm.h, so that include is needed. I'm passing false as the flag to match the old capture_frame(false) call, though I should check that it means the same thing there. A check worth running: frames still hold width×height RGBA, and the capture figures shrink by the copy's cost.